A vertical progress bar's fill is only pinned down for a single exact case today. Where the empty share does not divide evenly into pixels, the expected rounding is never stated, and extreme ranges are not covered: negative or shifted limits, or the full int range, where the span does not fit in an int. The wanted rule is that the fill's top equals height × (max − value) / (max − min), truncated, for any limits, so the bar stays predictable without off-by-one drift or overflow.

The only vertical check now is the bar from 0 to 100 at 25 on a height of 100, whose top lands at 75. That case divides exactly, so it says nothing about rounding direction, and it uses a tiny range. I want the rule stated outright: top is H × (max − value) / (max − min), truncated. So a 13-pixel bar at half gives 6, not 7. The remainder is taken off the empty part, not by rounding the fill down.

The awkward cases are the limits. With min INT_MIN and max INT_MAX, max − min does not fit in an int, and H × (max − value) overflows long before that. So FillRect needs to do this arithmetic in 64 bits. I still need to check whether the current computation already does, or whether it computes the share in int or floating point. If it uses floating point, 13 × INT_MAX / (2³² − 1) lands just under 6.5 and could be nudged either way, so exact integer truncation is what I want pinned down. Negative ranges (−7 to 0 at −3, giving 4) and shifted ones (10 to 40 at 20, giving 66) test that min is subtracted correctly. One pixel at a third, plus the empty and full ends, guard the boundaries.

I'll write this as a parameterized suite with named cases. A PrintTo overload and a name generator make failures readable. The bar is placed away from the origin at left 3, top 7, which checks that FillRect stays relative to the control. Equal limits keep their separate existing test, since they are repaired at paint.